The main grid test has a separate slot, aLengthTooLargeForTheProjectLeavesTheCellAsItWas. It only checks one more Enter-commit outcome, and it builds a whole main window just for that. The typing-and-commit story for grid cells is now spread across two tests. The overflow case belongs with typingOverACellCommitsWithEnterAndWalksDown, which already drives typing into the length cell and committing it with Enter. Folding it in keeps the suite shorter and easier to read, while still checking that an out-of-range length leaves the cell, the project and the changed flag as they were.

Today typingOverACellCommitsWithEnterAndWalksDown types into the length grid and commits with Return, then checks that row 0 shows "12.35" and that Project.length(0, 0) is 12.35f. A separate slot, aLengthTooLargeForTheProjectLeavesTheCellAsItWas, creates its own MainWindowUnderTest. It types "1e39" into row 3, clears state.Changed and presses Return. It then expects the cell to still read "5.000", the project length at (0, 3) to be 5.0f, and Changed to stay false. Both tests run through the same helper, typeIntoCell, and the same commit path, so a second window adds cost without adding coverage.

I plan to move the overflow steps to the end of the typing test, with a short comment saying that a length no Single can hold leaves things as they were. The assertions stay exactly the same. Resetting Changed before the Return matters even more now, because the earlier commit in the same test has probably set it. The one edge case to watch is that row 3 must be untouched by the earlier steps in that test, so "5.000" and 5.0f are still its values. I need to check that nothing before it writes to row 3. The slot declaration and the old function body go away.

The same tidying runs through the other test files. In the tolerances test the "looking changes nothing" check joins the closing test. Some growth-window assertions are dropped. The pushYesNo, pushOpenFile and pushSaveFile wrappers give way to pushing onto the answer deques directly. The merged test should still pin down that a length too large for a Single is rejected without touching the cell, the project or Changed.